kxreg, like the other command-line tools, has no common handling for anything thrown out of its work. An escaped exception ends the process through std::terminate, with no tool name and no documented exit status. Every tool should fail the same predictable, named way, so scripts and tests can rely on it.

Today kxreg's main does everything itself. It checks for exactly one argument and prints "usage: kxreg FILE", works on the registry file through RegistryStore, compares the tree written back, and returns 0, 3 through fault(), or its other statuses. Its own failures all end in deliberate returns. But an exception from the store, the filesystem code or an allocation leaves main uncaught, and the documented statuses no longer hold. I want that handling in one place rather than a try/catch copied into each tool. So I rename the body to a static tool_main and make main a thin call to kxtools::run_tool("kxreg", ...), passing a lambda that forwards argc and argv. kxdis, kxasm, kxrun, kxboard, kxpp, kxdocs, kxccgold, kxcompress and kxztest get the same shape.

The body itself does not change. The wrapper should probably hand tool_main's return value straight back, so 0, 3, 64 and the rest stay as documented in the header comment. Whatever run_tool does on a throw, a message naming the tool and a fixed status, still needs a look so the comment can mention it if it differs. A test should check two things. An ordinary kxreg run keeps its statuses, such as 64 for a wrong argument count. A tool driven into a throw exits with the wrapper's status and prints its name on the standard error. kxztest's new "!say" input, which writes text to the standard error and exits 1, probably serves such end-to-end checks.